Only one copy of the program can run on the whole machine today: the guard that stops a second copy is machine-wide, so a second user who logs in cannot start their own. It should stop a second copy only for the same user. The tests also need to reach a running instance without a shared fixed port, and to start the program as a different user.

The sandbox's comment says the guard's native key depends on its temporary folder. Its destructor calls removeLeftoverIpcObjects, which runs ftok over the qipc_* files there and removes the shared memory segments and semaphores that a killed instance leaves behind. SingleApplication holds a QSharedMemory and serves on the fixed loopback Port 1825, so the guard covers the whole machine. I am moving the guard into the user's runtime folder: a lock file held with flock() and a QLocalServer socket beside it. The kernel drops an flock when its process dies, and the socket goes away with the folder. So the destructor and all the System V code can go.

The tests no longer wait on a fixed port. They need the socket's location, so the sandbox gets runtimeFolder() and socketPath(key), which returns runtime/<key>.socket. The guard trusts only the folder's owner, its own user and root. To test a program run as another user, giveTo(uid, gid) hands ownership of the tree below the sandbox root to that user. It uses lchown so that symbolic links are not followed. The root stays the test's, with only execute added for group and others, so the other user can pass through it and the test can still remove it. A test should pin down that a later start reaches the first instance through that socket path.